The alarm-record preview tests set up their self-recording camera as an ordinary site device. Such a camera is really a cloud account's device that this client manages. The fixture should create "Rooftop Cloud Cam" that way, under a cloud account. That way the tests cover previewing from the camera's own recordings along the path real cloud-managed cameras take.

Today initTestCase builds a CDeviceBean named "Rooftop Cloud Cam" with ip 10.8.0.21, class 0 and type kRecordingDevType1. It adds it through DevAddElement and then finds its channel by name with VideoChannelNamed. That gives a plain site device. The recording-type cameras the model cares about come from a cloud account under this client's management, and the service now simulates a cloud with its own accounts, devices and management. A device under management stands in the site tree, and its cloud entry is empty, so there is one record per device.

I'll seed the camera with the SimControl helper. I pass the "cloudtest" account, the recording dev type, the same name, one channel and bManaged true. The device then joins the site tree and plays. The helper returns the device id, or 0 for an unknown account or a store failure. I build the channel id with MakeChnId(dev, 0) instead of searching by name. The QVERIFY then has to check the returned device id rather than m_lCloud, because a zero id would still produce a channel id and hide the failure. The existing DevGetElement check on m_lCloud stays. It confirms the managed cloud device is reachable through the normal service with m_nDevType equal to kRecordingDevType1. The other three channels are still looked up by name as before.